The size store keeps only a path for each file a record names, so when a duplicate candidate is matched later, the file may have been replaced or changed since it was listed without anyone noticing. The store should remember each file's state (device, inode, times) alongside its path. Matching can then skip rereading files that are unchanged, catch files that were replaced, and record a file's new state when it does change.

Today the disk table's "paths" file holds, for each named record, the path's length in 4 bytes followed by the path's bytes, and PathOf reads it back as a string. The memory table stores the same length-plus-bytes form. I want each entry to carry the file's state too. So the disk side should read and write whole blobs: FileOf reads the length, sizes the buffer with BlobBytes, and parses it with ParseBlob. Merge copies the memory table's blob bytes straight across through BlobOf instead of re-encoding them. That way the on-disk format is defined once, by AppendBlob.

Because the state can change after a file is reread, a record also needs a way to point at a new entry. Rewriting an entry in place would break whenever its size changes. So Rename appends a new blob at the end of the paths file, moves the record's offset there and calls Replace on the slot. The old bytes just stay behind as dead space, which is fine for a file that only this run reads. Read failures still end in Fail. A test should round-trip a file with its state through Merge and FileOf, and check that FileOf returns the new file after Rename.